The main window of the player does everything at once. It owns the list, opens a playback facade for each file, applies the end-of-track rule, handles the engines' notifications, and runs the start-up list and drop workers, all while being a skinned Qt window. None of that player logic can be tested without building a window. The MPRIS service also reaches into the window for state and signals. I want the playing logic moved out of the window so it can be driven and tested on its own. Behaviour must stay the same for the user: transport, volume, start-up list, drops and saving on close.

Today TMainForm holds the whole player. Its members are the CurrentList, the loaded file, the ID3v1 tag and tag text, the stream title, the facade with a generation counter for its queued notifications, paused/position/range/volume, throttles for the info and time fields, the shutDown_ flag, the pending drop queue and two Worker list loaders. The Notify* handlers, EndOfTrackTimerTimer, CreateFacade/ConnectFacade/OpenFacade and UseStartupList all live there too. Testing any of it means building a Qt window and a skin. Other parts such as TMprisService connect to the Qt signals PlaybackStatusChanged, NowPlayingChanged and VolumeLevelChanged on the form itself.

I'm moving all of this into a PlayerSession that knows nothing about Qt. It takes the settings, the facade factory, a MainLoop and a SessionHost. The form keeps only what a window has to own: the fields, the end-of-track QTimer, the other windows, the menus and the skin. It then implements SessionHost privately to receive the session's output. That means ShowTitle, ShowInfo, ShowError, ShowTime, ShowVolumeLevel, ClearFields, the start and stop of the end-of-track wait, OutputData, PrintNotice and ShowNotice. The timer stays in the window because it is a QTimer. The session only asks the host to start or stop the wait, and the window probably calls EndOfTrackWaitOver when the timer fires. A simpler option would be to move the logic into a plain helper the form calls. That would still leave the form as the owner of the state everyone reads. So the form also becomes a PlayerWindow that hands out Session(), and MPRIS talks to the session instead of the form. The three signals go away, and the session's Watch/Unwatch replaces them. MPRIS unwatches in its destructor.

The public methods on the form stay as thin forwarders, so the key handler, buttons, menus and existing callers keep compiling: Play, Stop, Next, AddAndPlay, AddAndPlayPaths, DropsPending, StartupListPending, List, LoadedFile, Position, Range, Now, TagText and the volume accessors. Status becomes an alias of TransportState, so code that names TMainForm::Status still works. The Facade() accessor goes. Any caller that used it needs a look. ShowFront and the new QuitLater become overrides of PlayerWindow.

Destruction order matters. The old comment said the workers were last so they joined before the state their completions use went away. The session now owns the workers and the facade, and its destructor resets the loaders and stops the facade after bumping the generation. It has to be the last member of the form, so it is destroyed first, while the timer, the loop and the windows it reports to still exist. The QtMainLoop member stays, and it now also carries the engines' notifications. It is declared before session_, so it outlives it. One more ordering point: session_ takes *this as its host in the constructor's initialiser list. That is fine as long as the session does not call the host while it is being constructed. The session constructor only reads the output volume.

Some edge cases have to survive the move. A start-up list that finishes after something was dropped must append behind the current entry, not replace it. ShutDown must leave the default list file untouched while the start-up read is still pending, must write playListIndex, and must report a failed save. Notifications from an old facade must be dropped by generation. An end of stream must wait before moving on, and nothing may move before the wait is over.

Tests should run against the session with a fake facade, a recording host and a queue main loop, with no window involved. They should pin down several things: a notification does nothing until the loop runs; the end-of-track wait starts, and the entry only changes once the wait is over; continuous play is respected; the list does not start over by itself after its last entry; Stop clears the wait; and the start-up and shut-down rules above hold.